Once a file spends its name-byte budget, the heap walker still does costly work. Each later name read scans forward to the end of the image looking for a terminator, even though the walk is about to stop anyway. A crafted file with many unterminated names can make this far slower than the budget means to allow. Also, a directory walked earlier and visited again after the budget is spent is still replayed in full, bringing back its output lines and flags. Both should stop once the budget is gone.

Today ReadName runs memchr over everything from the position to the end of the image. Only after that does it add the length to nameBytesScanned_ and compare it against WalkLimits::kMaxNameBytesPerFile. So the scan's cost is bounded by the image, not by the budget. Once budgetExhausted_ is set, every further name still pays for a full scan before failing. WalkRoot is a second gap: for a directory found in remembered_ it calls Replay without looking at budgetExhausted_. A repeat visit therefore reproduces that directory's lines and flags after the walk should have stopped.

For names, I cap the search window at what the budget has left plus one byte. If no terminator turns up in that window and the image extends past the remaining budget, the name would push the total over the limit either way, so I mark the budget spent and return false. I add only the window to nameBytesScanned_, which leaves it one past the limit. On later calls the remaining budget is negative, the window shrinks to zero, and the call fails at no cost. The outcomes stay the same as now. A name ending exactly at the budget is still accepted, because the old check was strictly greater-than. An unterminated name that fits before the end of the image is also still accepted. In WalkRoot I skip replay when the budget is exhausted, so the real walk runs and stops at its first entry or name.

Tests need hand-built images: directories written from tag, size and offset entries, placed at chosen positions, and possibly files without the decoder table. That probably means the test helpers expose byte writers and a way to write scratch files. The tests should cover a name ending exactly at the limit, one byte over it, and a revisited directory after exhaustion that must produce no replayed lines.